The module that turns song-file problems into plain words also shows the warning message box itself, so it depends on the platform window layer. Tools like kvoplay and kvorecord only need the text. The module should stay UI-free, with the window owning the box.

Today `ShowFileProblems` is the only UI code here. It returns when the list is empty, builds the text with `FileProblemsText`, logs it through `platform::DebugOutput` with a "file message: " prefix, and shows a `platform::MessageBox` titled "KVO Studio" with `MB_OK | MB_ICONWARNING`. That one function is why this file includes debug_output.h and message_box.h, and why the header forward-declares `platform::Window`. So anything that only wants the words still drags in the window layer.

I will move the box out to window-side code and leave this module text-only, rather than hiding the UI part behind a build switch or a callback. That means deleting both includes, the function, its header declaration and the `Window` forward declaration. The header comment should then say the window shows this text in a box. Each window caller needs the new location. The moved version must behave the same: nothing for an empty list, the log line, and the warning box. Tests should pin `FileProblemsText` output, including the "and N more" tail, and check that the module builds without any platform window code.